An image combo box does not react when the image list assigned as Images or LargeImages is changed after assignment, for example when its background colour or image size changes. The properties report no change, so the editor keeps its old size and picture. A change inside either list should count as a change of the properties, so attached editors re-measure and repaint right away. Once a list is unassigned, it should no longer be followed.

Today SetImageList only stores the new list, moves free notification from the old list to the new one unless the old list still serves the other role, and calls NotifyChanged once. The only thing that links the properties to the list's lifetime is the free notificator. Nothing listens to changes inside the list. After SetWidth, SetHeight or SetBkColor on the list, the properties never call NotifyChanged, and an editor that sizes itself from the image keeps its stale height. The list's own change-link mechanism is the natural hook. I give each role its own TChangeLink, owned by the properties and created once. Both links route OnChange, set in the constructor, to a handler that just calls NotifyChanged. SetImageList takes the link for the role and points it at the new value with SetSender. That also detaches it from the old list, and passing nullptr detaches it entirely. I use separate links rather than one shared link because one list can fill both roles while the other is cleared independently. The free-notification bookkeeping stays as it is.

A test should check, for both Images and LargeImages, that a list change gives exactly one notice, and none after the list is set back to nullptr. It should also check that a combo re-measures once its image grows to 40 pixels. Finally it should free the editor before the list and then change the list again. That relies on the links leaving the list when the properties go away, which is probably what the TChangeLink destructor does, but I need to confirm it.